The 9-slice background look (background.png with 5-pixel borders) is spelled out separately in several places. The widget skin applies it to edits, scrollbar tracks and list backgrounds. Client panel skinning applies it again by hand, and so does a widget display test. Each copy sets the texture and both borders itself, so changing the look means finding and editing every copy. They can also drift apart without anyone noticing. I want one place on the widget skin that gives any image sprite this background. Panels, edits, tracks, lists and tests should all get it from there.

Right now the skin file has a private helper, `slice`, in an anonymous namespace. It takes a sprite and a texture, sets the texture, and sets border x and y to 5. `edit`, `scrollbar` and `list_box` each call it with `image("background.png")`, and `button` calls it with `image("button.png")`. Outside the file, `slice` cannot be reached. So `skin_panel` in the client skins code fetches `image("background.png")` through the public `image` accessor and sets the texture and both borders by hand. The clipping test in the widget display tests repeats those same three calls on a panel background.

The actual need is the background look as a named thing, not a general "slice any texture" helper. I'll add a public const member on WidgetSkin that takes a CImageSprite and applies background.png with 5/5 borders. Then edit, scrollbar track, list background, panel and test all route through it. The button is the only caller of `slice` that uses a different texture. I'll inline its texture and border calls into `button` rather than keep a generic helper around for one caller. Once nothing outside needs raw textures, `image` can move to a private section of the struct. That stops callers from assembling the look themselves again.

Other changes that go with this: the header needs a forward declaration of CImageSprite, and a comment on the new member listing its users. The client skins file no longer needs its texture and image_sprite includes. It calls `skin(textures).background(...)`. The test uses `skin.background(...)`. Making `image` private will break any other caller of it outside the struct, so I still need to check the rest of the project for those. In `scrollbar`, the track's `set_size` still has to come after the background call, as it does now, so the size stays width by height.

Behaviour should be identical. A test should check that a sprite given the background ends up with the background.png texture from the skin's folder and borders of 5 on both axes. It should also check that buttons keep button.png with 24-pixel tiles and 5-pixel borders. The existing clipping test keeps passing with the panel styled through the new member.